Components that refuse a bad property value each write a differently worded error line. Some quote the value and some don't, and some end with "; kept 8" or "the array keeps 10". One uniform format is wanted, `Error: <id> <property>: "<text>" <reason>`, so that users and tests can rely on it.

Today ConnBase::setSize builds its own std::cerr line. It prints the size unquoted, as "is not within 0 to 256", and appends "; kept " plus m_size. ResistorDip words its refusal as "more than 256 resistors; the array keeps 10". LedBar goes through size_within for Size and uses hand-written text for MaxCurrent. SwitchDip also adds a "kept" suffix. I want one shared set of helpers in a properties header: an accept_within for ranges, plus at-most and above variants. They print the quoted value and a short reason. A non-finite value gets the reason "is not a finite number". The old trailing "kept" note goes away everywhere.

The component code then calls these helpers instead of std::cerr. That also lets me drop the iostream includes and the old declaration of refuse_value. This test checks that the connector log contains the quoted lines for Socket-3 at "-1" and Socket-4 at "100000000". The unit tests for the Socket, SwitchDip, ResistorDip and LedBar setters should compare the whole error text exactly. That includes the clamped "1e10" appearing as "2147483647" and "nan" being refused as not finite.